Saving a mission while someone drives a vehicle does not round-trip. The save records the linked map object's placeholder where the driver took it, not where the vehicle now stands. Loading a save in which a vehicle hands itself back to its driver also seats that driver and his squad again. This moves characters whose own saved blocks already hold their positions and seats, and it miscounts seats. A character can also board a second vehicle while already aboard one. Save and load should restore driven vehicles faithfully.

Today Save writes linkedObject's position and rotation whenever there is a linked object. While driven, the placeholder stays wherever the driver entered, so a reloaded game puts the vehicle back at its start. I want the driven case to save where Deselect would put the placeholder: under the body, on the ground if GroundBelow finds it, with the body's rotation. Deselect already computes this inline, so I will factor it into a protected PlaceholderPosition and use it from both places. The block-layout comment needs updating to say what the position and rotation fields mean while driven.

On load, handing the vehicle to its driver runs SeatCharacter, which moves the driver to the body and seats his squad. The characters' own blocks already hold that state. So I am adding a protected restoringDriver flag that subclasses check to only bump the seat count. The real count is rebuilt once every vehicle is read. That recount has to skip squad members already aboard another vehicle, and Enter should also refuse anyone aboard any vehicle. Both checks will use a static IsAboardAnyVehicle that searches AllVehicles for the character as owner or passenger. It needs a forward declaration of Character. Load should also reject a rider count above maxPassengers. A test should check that a mission with a driven vehicle saves, loads and saves again to the same bytes.